Looking for a set of texts in streamed bytes costs more than it should. Every time a TextSearch is built, it prepares a separate search object for each text before any bytes are seen, and each search then carries that machinery's overhead even on short pieces. I want TextSearch to be cheaper to build and to search with, while reporting exactly the same texts as found: an empty text always counts, and matches that straddle two pieces are still caught.

Today the TextSearch constructor does two things per text: it updates keep_, and it builds a std::boyer_moore_horspool_searcher into searchers_. occurs() then runs std::search with that searcher over the piece and over the seam, and treats an empty text as found. Building a Horspool skip table for every text on every construction is pure setup cost. That cost buys little when the pieces, and especially the seam (tail_ plus at most keep_ bytes), are short. It also means keeping a vector of iterator-typed searchers and including <functional> in the header.

I will drop the searchers entirely and use a small helper local to this file. It uses memchr to jump to each place the text's first byte appears, checks the text's last byte there, and only then memcmps the whole text. This needs no per-text state, so the constructor only computes keep_, and the header loses the Searcher alias, occurs(), searchers_ and the <functional> include. I prefer this to keeping Horspool and caching the tables elsewhere, because memchr is already fast, and the last-byte check skips most false starts when the first byte is common.

The bounds need care. An empty text must return true up front, matching the old `|| texts_[i].empty()`. If bytes is shorter than the text, I must return false before computing last_start, so no pointer goes out of range. The memchr length is last_start minus at, plus one, so a match ending on the final byte is still found. I should confirm <cstring> is included. Tests should cover a match at the very start and the very end of a piece, a match split across the seam, a text longer than the piece, an empty text, and input full of false starts on the first byte.